The form's icon is drawn only by the Qt views, which paint it themselves at 16 and 32 pixels. The program file's icon resource and any other view cannot get the same picture. We want one source that yields the icon's pixels at a requested size, so that every icon matches.

Right now the shared header holds only the description: kIconUnits, the background colour, the kIconRects table of filled rectangles, and the sizes. Each consumer has to rasterize that itself. The Qt FormIcon fills a QPixmap with kIconBackgroundRgb and then uses a QPainter to fill each rectangle scaled by size / kIconUnits. Painting through a toolkit like this cannot produce the program file's icon resource, which has to be built without Qt. If that resource drew the icon its own way, it could drift from the views.

I'll declare FormIconPixels(int pixels) in the shared header. It returns one 0xRRGGBB per pixel, with rows from the top, in a std::vector<std::uint32_t>. That means the header now includes <cstdint> and <vector>. The contract requires a multiple of kIconUnits, so the scale is a whole number of pixels per unit. The Qt side then becomes a plain copy into a Format_RGB32 QImage, OR-ing in an opaque alpha. I'm choosing this over keeping QPainter because a bare pixel buffer works for every consumer. The icon-resource step still needs to be wired to this function. A test should check the vector length (pixels squared), background pixels, and a pixel inside an end mark at both sizes.